Characters keyed through the timeline should start at their nominal times even when the caller is late. That already works when the caller oversleeps a wait. It does not cover a caller that wakes on time and then spends milliseconds on other work, such as a repaint, before issuing the next segment. Only the cause of the delay differs, but the timeline does not treat the two cases the same. A slow repaint should never shift the Morse timing, so both kinds of lateness need to give the same tone starts, and a test should prove it.

In `Timeline::place`, a segment that follows the last one is only treated as "the tick's step or the step's next segment" when `meant < m_firesNs - m_snapNs`, which is the overslept-past-the-tick case. In that branch a forgiven lateness sets `m_tickShiftNs`. Otherwise the code falls to the else branch, where the start becomes `tick` or `issuedNs` depending on `forgiven`. A caller that wakes in time reports a timely `woke()`, then works past the tick and issues the next segment. That segment is issued close after the last one, yet it probably fails the `meant` test. So it is handled as a fresh placement instead of the step's continuation, and I expect the tone start to move.

My fix is to drop the extra condition and let `follows` alone select that branch. Issuing close after the last segment and past the tick means the same thing whether the time went to sleep or to work. I could track "woke late" versus "worked late" separately, but the timeline has no use for that distinction. Keeping two paths would just keep the bug alive in whichever one I forget. The branch comment needs rewording to name both causes. The claim that `timerStarted()` can still correct the guess should be kept.

The test helper `keyOnTimeline` models only late waking today: `now = p.endNs + late`, then `woke(now)`. I'll add a defaulted `asWork` parameter so existing callers stay unchanged. With `asWork` set, the helper advances `now` by the usual 0.1 ms and reports `woke()`. It then adds the lateness as work time before the next `place`, so the timeline only discovers the delay when the segment is issued. The helper's comment should describe this mode.

`StartsEveryCharacterAtItsPlace_AfterALateWakeUpAnywhere` should loop over both modes for every speed, for every lateness of 4, 8 and 16 ms, and for every wait index. The result must equal the nominal run in all cases. The trace message should say "worked" or "woke" so a failure names its mode. Wait indices up to three times the tone count reach silences and steps as well as tones, which catches a shift at any position. I should also check that the other existing timeline tests still pass with the looser condition.